Every captured packet keeps its data bytes and time stamp as text, and today each of these is a standard string. An eight-byte data text runs to 23 characters and a time text to up to 20, which is probably longer than the standard string's in-object buffer. So building or copying a packet usually costs heap allocations, and large captures pay that on every frame. I want a packet's short texts held inside the packet itself. Texts of any length, including long ones from logs and ones containing NUL characters, must still come out exactly as stored.

Right now `CAN_Packet` stores `dataText` and `timeText` as `std::string`. `formatDataText` and `formatTimeText` build those strings with `push_back` after a `reserve` (15 for the time text, even though minutes can take four digits). How large a string can stay inside the object is left to the library and is probably below 23 characters, so the usual texts end up on the heap. A fixed-size char array would drop the heap for formatted texts, but packets read from logs can carry longer text. I am therefore adding a small text type with a local capacity that falls back to the heap, and making the two formatters write into stack buffers and build the result from a `string_view`. `formatDataText` now stops after eight bytes, which matches its buffer.

The type needs copy, move, assignment, a conversion to `std::string`, `view()`, `size()`, `empty()`, comparison with `std::string` and comparison between two texts, so the existing `packetKeepsEveryField` comparisons keep compiling. The length must be stored rather than found with strlen, because embedded NULs have to survive.

The data-driven test should cover the empty text, a typical data text, exactly `LocalCapacity` and one character past it, a text with a NUL and a 70000-character text. For each one it should run copy construction, assignment over an existing value, self-assignment, a move that leaves the source empty, and a move into an object that probably already holds heap storage. It should also assign a text from a substring view of itself, which catches freeing or overwriting the buffer before reading from it.